The expected-value array in the FirstRowAtHalfDiffusion feedback-matrix test doesn't follow the project's formatting style. The entries are packed together unevenly, so the two rows are hard to read as aligned columns. It should be reformatted to match the formatter's column alignment without changing any values.

The `FirstRowAtHalfDiffusion` test holds a 16-entry `expected` array split over two lines. It checks the first 16 entries of `buildFeedbackMatrix (0.5f)` against that array using `EXPECT_NEAR` with a tolerance of 1e-6. Right now each line is a comma-separated run with single spaces, so the values in one line don't sit above their counterparts in the other. That is probably what the project's formatter flags, since its brace-initializer settings align array elements into columns.

I'm only going to pad the entries with spaces so each column lines up across both rows. The numbers, their order, the line split, the tolerance and the loop all stay the same, so the test behaves exactly as before. The other option would be reshaping the array, for example as four rows of four. I'm not doing that because it would no longer match what the formatter produces. No other code needs to change for this.